The element tests for the rectangular duct VL-01 each carry their own fixtures. One sets the piece length. Another resets the shell session, captures the transcript and opens a drawing. A third creates a database, makes it current and loads block linetypes. The file also pulls in a long list of host and core headers, and the spiral-duct and network-run tests repeat the same pattern. The shared test fixtures should own that setup and the common checks, so each element test states only what is particular to its element and behaves the same way as the others.

Today the file defines Vl01 as a subclass of ElementTest whose SetUp sets state.defaults.rectPieceLength to 1500. Vl01Dimensions derives from it and, in SetUp and TearDown, resets the session, captures and releases the transcript, opens a new drawing and restores kModeNormal. Vl01Block derives from Vl01 as well: it builds a default Database, makes it current, calls MakeBlockLinetypes and reads blocks through BlockOnPenLayers. The expected layers there are "PEN1" and "CENTRE". None of this is specific to VL-01. The same scaffolding appears in the spiral-duct test, so every element file drifts separately.

I want the three fixtures to become plain aliases: Vl01 for ElementTest, Vl01Dimensions for RunTest, and Vl01Block for ElementDrawingTest. RunTest already knows how to open a drawing. Its NewDrawing takes a system name, so each dimensions test will call NewDrawing("HV1") itself rather than hiding it in SetUp. Keeping that call visible says which system the drawing carries, and there is no reason for a private subclass to do it.

For the block tests, ElementDrawingTest already has Draw, which applies its Pens() record and reads the block back. I'll add a Block member there that takes the pens but keeps the element's own rectCentreLines and roundCentreLines. The VL-01 tests switch centre lines off deliberately, so overwriting them would break those cases. Draw can then be built on Block. Because the pens come from Pens(), the expected layers become "P1" for pen 1 and "PC" for the centre line. I should confirm that is what Pens() assigns before rewriting the expectations. The end-view loop, orientations 2 and 5 with and without centre lines, is identical in shape for round ducts, so it belongs in the shared fixture too. It takes a reference to the switch so it can toggle rectCentreLines here and roundCentreLines elsewhere, plus the half-length of the centre line, which is 1525 here.

Dropping the rectPieceLength assignment is the risky part. Duct(3020) growing to 3050 with joints at 25 and -1475 depends on 1500-long pieces, and the network test likewise stops setting its piece lengths. The shared fixture or the document defaults probably already give 1500 and 6000, but I need to check that before relying on it. If they don't, every expected coordinate shifts.

The free helpers can move to namespace scope: Duct, Body and ExpectCrossLine. Body must still clamp the symbol count with std::min so that a short block yields an empty body instead of undefined iteration. While I'm here, I'll turn the six refused FitLength calls into a table. Each row casts the connector indices to int16_t and streams the gap and rest on failure, so a refused row is identifiable. I'll also compare the description through a helper that returns a string, which replaces the manual delete[] on GetDescription.

The tests should pin down exactly what they pin today. The dimension counts and positions per piece stay the same, as do the plan-view cross lines at ±1525 reaching 245, the joints at 25 and -1475, the edges at ±200 and the centre line from -1525 to 1525. The end views keep exactly one extra primitive when centre lines are on, with no pen-1 line in either end view. Only the layer names and fixture plumbing change. The spiral and network tests should be trimmed the same way, with their unused includes dropped.